The calculation area reports three things wrongly, and there is one exit-time problem. Notes for items that could not be measured must not merge when a text and a painted sign happen to share an ID. A marking text or painted sign with only one glyph missing should keep the paint that is known, shown as that figure plus "?", and not lose the whole figure. A kilometre sign with neither number should be listed as "6.13=0" under its status rather than dropped. A process whose first texture is the area hatch must exit cleanly. Without these, totals understate paint and sign lists are wrong.

IDs are kept per item type. A marking text and a painted sign can therefore both have the same ID. In the area's Unknowns list, each note has to carry its own Id and TypeName, the type name coming from GetDisplayName. The Reason can be the same for both. If notes are probably grouped or de-duplicated by ID alone, the second item disappears or takes the first one's name. The test makes a text and a sign with one ID, gives both an unknown code, and expects two notes, in item order, each with its own display name and the same reason.

The partial-glyph case matters more for the numbers. "СТО" has glyphs in the font, so row "1.22" gets a real Area. Adding a small "п" that has no glyph should not turn the row into unknown-only. The row should keep the same Area and set AreaUnknown. CalcFigureText with two decimals should then read as FormatFixed(known, 2) followed by "+?". The white paint material total must follow the row: the same Value, marked Unknown. The text should appear exactly once in Unknowns under its ID. I prefer a known amount plus a flag to an all-or-nothing figure. The code already carries an Area and an AreaUnknown flag side by side, and a reader can see what was counted.

Painted signs follow the same rule. A sign named "1.нет такого" has a frame glyph "1.*" but no sign glyph. It should count one item in row "1.24.1", with the frame's area (the glyph area divided by 1e6) and AreaUnknown set. The white paint total becomes the known text paint plus the frame. The test reads the frame area from LoadRazmetZnakGlyphs and does not hard-code a number, so it stays correct if the glyph data changes. It asserts that the frame exists, so missing data fails clearly. This needs the RazmetGlyphs header.

For kilometre signs, a TKMSignItem with both KmA and KmB set to NoKm and status "снять" should still be a sign in the area. After CountSigns, SignsByNumber should list "6.13=0", SignsByStatus should list "снять=0", and NotCounted should stay empty. The zero probably means no plate numbers were counted. I want to check how the counting code treats NoKm before deciding where the zero comes from.

The hatch texture is kept by a static holder. If the hatch is the process's first texture, the registry behind TTextureSurface::All is probably built after the holder. At exit it is then destroyed before the holder, and releasing the hatch touches a dead list. The holder's release needs to survive that order, and I still need to look at how the registry is made and torn down. To test it, I need a fresh process, so I use EXPECT_EXIT with the threadsafe death test style, which re-executes the binary. Inside the child, exit code 3 means some texture already exists, so the case cannot be shown. Exit code 4 means the data files have no hatch. Otherwise the child calls HatchTexture and std::exit(0), which runs static destructors. Anything other than a clean exit code 0 fails. This needs DxTexture.h and cstdlib.

This test sits in its own anonymous namespace as a plain TEST, because it must not depend on fixture setup that might create textures first. The tests should pin down: separate notes per type and ID, the known area kept along with the unknown flag in both the row and the material total, frame-only counting for unknown signs, the zero listing for empty kilometre signs, and a clean exit.